In the "Texto" output, a page where one row of large amounts sits among rows of small ones does not lay out cleanly. That row's figures can stand off the column the other rows keep, or a line can run past the page's rule. Every figure should keep its column and every line should stay within the page's width, because the report is read as a table.

Today only figures decide a page's table columns. `AssentaPaginaGrade` counts a column only when `Cifra(t)` holds, and `AssentaLinha` reports a `desvio` only for a figure standing whole. So when one row's wide amounts move a column and mark it `fixa`, the descriptions before that column are never measured. A description pulled left of its own column asks nothing of the page. I am widening this to every text. Columns count all texts aligned alike on more than one line, and `desvios` are filled for every piece that is not a mark. `pede` then takes a figure's deviation either way but a description's only when it is pulled left, since a description pushed right should not drag its column.

The header comments must follow. A `fixa` column now stays put by moving the texts before it left. Only when no room is left does the nearest description before it give up its last characters, and never all of them. `desvios` is 0 for a figure given way to marks and for a text that gave way whole. The test should build one row of large amounts among small ones. It should check that every figure keeps its column and that every line keeps the page's rule.